A clock-time alarm does not fire on the dot of its second. Its tick runs every second at whatever phase the alarm happened to be armed at, and that phase drifts against the wall clock. The alarm can go off late within its second, or only catch up in a later one. Clock-time alarms should fire right after their wall-clock second begins. Countdowns should keep ticking every second from Start.

Today startTick resets m_tick and starts t_TimerGlowny at its plain interval. Every later tick then lands at the same offset within the second, whatever offset Start happened to give. That offset also drifts, because the timer's elapsed time is not the wall clock, and nothing corrects it if the clock is set. For a clock-time alarm, the offset decides how late in its target second it fires.

I'll have AlarmTick compute the delay to the next tick from the mode. A countdown keeps a fixed second from arming. A clock-time alarm waits until a few ms past the next wall-clock second. Re-aligning only once at Start would still drift, so in t_TimerGlownyTimer I restart the timer with a fresh delay on every ModeClock tick. I do this before the action, so a long action doesn't delay the next tick. I only do it before the action, so a tick whose action disarms does not start the timer again.

A timer that comes early can tick twice in one second, at most once more. Tests should pin down the delay for different msec values, the split by mode, and that the ticks stay in step under fast and slow drift.